When the gateway's open-port reply carries fewer than four handle bytes, OpenPort still reads a handle and reports success. The result is a bogus gatewayHandle_. A short reply should instead fail as a network error with a wrong-packet-length message. Reopening should also not leave a stale port name behind.

Today, after the gateway answers the open request with r == 0, OpenPort calls ReadBytes(h, 4) without checking how many bytes the reply has. It then builds gatewayHandle_ from those bytes. If the reply is short, the handle comes from whatever h held, and the caller believes the port is open. I want to ask ReadBytes(nullptr, 0) for the available count first. That assumes it reports the remaining length when given a null buffer, which I should check. If fewer than sizeof h bytes are available, I set lastError_ to linkerr::WrongPacketLengthText and return linkerr::NetworkError. This is better than trusting ReadBytes's own return value, because it fails before any partial read touches the handle.

Separately, when a second open closes the existing serial_, portName_ still names the old port. I clear it there so a failed reopen does not report the previous name. I should check that portName_ is set again on a successful open. A test should feed a reply with zero to three handle bytes and expect NetworkError with the length text. A four-byte reply should still decode the handle little-endian.